The simulator-backed page tests each carry their own copy of the fixture plumbing: session start, page ownership, control helpers and an ASCII-to-hex helper. Fold the shared pieces into the common page-test fixture so the suites use one base. That base must cover tests that open pages with constructor arguments and tests that start a session without opening the port.

The common fixture currently starts the session with a scenario only and always forwards to m_session.start(scenario). Its open<Page>() default-constructs the page and keeps it in m_page. The Type B suite defines its own open that forwards constructor arguments, and several suites each declare an identical file-local hexOf. So they can't simply derive from the shared fixture without losing something.

I'll make open variadic and forward its arguments to make_unique<Page>, and move hexOf in as a static helper that upper-cases the hex of an ASCII string. I'll also give start an openPort flag that defaults to true, so existing callers keep the same behaviour. SimulatorSession::start probably needs to accept that second argument, which I still need to check. Then the Type B and memory-card fixtures inherit from the base and keep only their SetUp or grid helpers, and the duplicate hexOf copies go. The existing suites must still compile and pass against the shared fixture.